The goal flag is drawn as a bare 48 × 32 chequered banner whose pole side is a thin hem on the left edge. The goal places the image by its bottom-centre point, so nothing rises out of the socket and the flag looks like it floats beside it. The flag should read as a flag on a pole. The pole should stand up the middle of the image, out of the socket, with the cloth off to its right near the top, and the art's size test should check that layout.

Right now the stand-alone image test expects goalFlag at 48 × 32 points at both scales. It checks only that a pixel near the left edge, on row 16 and column 2, is nearly opaque, which is the hem. The goal anchors the image at its bottom centre, so the visual centre of that banner sits over the socket and there is no pole at all. I'm redrawing the art at 40 × 60. The pole is at x = 20, running from near the top to the bottom edge, with a small ball on top. A 4 × 3 chequered cloth spans y = 4 to 18 on the pole's right, and the left half is empty. With that layout the existing anchor already puts the pole in the socket's collar, so I don't need to add a custom anchor point.

The test has to follow the new layout. The size case becomes 40 × 60, and I replace the old hem probe with alpha samples indexed on the 40-pixel row stride. It should check that the pole is opaque at (20, 40) and the cloth is opaque at (30, 10). It should also check that alpha is zero at (8, 10) in the left half and at (30, 40), the empty space below the cloth. Those two zero checks guard the anchor assumption. The scene-rendering test that counted chequer pixels for the old 72 × 48 box also needs its region moved to where the cloth now sits.